Importing a question bank accepts question texts and options of any length. A file with megabytes in one question makes the desk take seconds and hundreds of megabytes to show it. No paper needs that much, so an overlong question text or choice option should be refused on import with a clear reason.

Today settleQuestion trims the section, content and options, then checks emptiness and the key, but it never looks at length. A huge content or option passes straight into the bank and into the desk view. I want one limit, 10,000 characters, applied to the question text and to the options and nothing else. The chapter and the key are not question texts. The limit is counted after trimming. The refusal names the field, its length and the limit, for example 题目文字有10001个字符，超过了10000个字符的上限. It is exposed in the header next to settleQuestion so other checks can use it, since an editing path will probably need the same rule.

A refused question is still shown, so in settleQuestion I truncate the overlong text to the limit when refusing. Otherwise showing the refusal costs what the limit saves. For the same reason the length check runs before the empty and missing-key checks. Options are only checked for choice types, because other types drop their options once settled. Tests should pin exactly 10,000 as accepted and 10,001 as refused for both content and option B. They should also cover a refusal with no key that still cuts option B, a fill-in question with a long option column that settles, a 15-million-character text, and the section being exempt.